When a backup run crosses midnight, the archive path that gets returned and sent away names the new day's file. That file was never written, so the transfer fails or sends nothing. The run should always send the archive it actually created.

Right now the run calls ArchivePath() twice. The first call sets the writer's zip name before zipping. The second call, made after zipping and deleting the staged copies, builds the name that is returned and sent. ArchivePath() probably takes the date from the clock through DateText, so if midnight falls between the two calls, the second name carries the next day's date. No file by that name exists. The fix is to compute the path once, before SetZipName, and return that same value. I don't want to read the name back from the writer or make the date stable some other way, because one local variable is enough. The incomplete-backup exception still throws before the return, as it does now.

The test should replace DateText so the first call gives kDate and later calls give a different date. It should then check that the bytes received on the host match the archive that was written, and that the front-end events still show both stages and success.